When an archive held in memory is saved past the size limit over an existing file that has two names, the refusal message embeds the system's own wording for the size error, which can vary by platform. The message should plainly say the archive is too large and that the existing file was left as it is, and the test should check exactly that.

The case in AnArchiveInMemorySavedPastTheLimitSaysWhy currently expects the exact text produced by formatting ZANewArchiveNotCopied with the saved path and SysErrorMessage(EFBIG). That ties the test to whatever the platform's error string for EFBIG is, and to the reason being that string at all. What matters to the user is two things: that the message says the archive is too large, and that the file was not touched. The reason text may well change (probably to something clearer than the raw system error), so I don't want the test to depend on it.

I will loosen the expected text to the part of ZANewArchiveNotCopied that follows the "(%s)" reason placeholder, which is the "left as it is" tail. This relies on that format string actually containing "(%s)". If it did not, find would return npos, and the offset arithmetic would quietly produce a wrong substring. Then I add a separate check, for both cases, that the output contains "too large". The existing checks stay in place: exit code 1, no extra files in the folder, and the old bytes preserved. The code that builds the message probably needs a look so that its reason reads "too large".